The file layer has no way to lock part of a file. Separate opens of the same file, in this process or in another, cannot tell whether one of them is in use or keep it to themselves. We need checked byte locks on a descriptor: test whether another open holds a byte, take it without blocking, take it within a bounded wait, and release it.

Today this header offers checked whole reads and writes at an offset, a cut, a data sync, writeback start, a descriptor owner and random bits. Nothing coordinates separate opens of one file. Classic POSIX record locks (F_SETLK) belong to the process and are dropped when any descriptor of the file is closed, and they do not separate two opens inside one process. I am using open file description locks (F_OFD_GETLK, F_OFD_SETLK) instead. They stay held while any descriptor sharing the description is open, so two opens in the same process exclude each other. That fits the descriptor owner already here. The lock covers a single byte, which is enough for a marker and leaves other bytes free for other locks.

OtherHolds treats a failed test as held, so a caller errs toward caution. LockByte does not wait. When another open holds the byte, it returns false with errno left as fcntl set it. LockByteWithin retries, probably with a short sleep, until a std::chrono::milliseconds deadline, hence the new <chrono> include. UnlockByte returns nothing because it has nothing useful to report. Whether signal interruption gets retried like the other calls still needs deciding. Tests should show that a second open of the same file in one process sees the byte as held and fails LockByte. They should show that LockByteWithin succeeds once the holder unlocks or closes its descriptor, and that a zero wait gives up at once.